Today every request made through the shared HTTP context runs to its own built-in limits. A caller cannot stop requests early or bound how long a batch of them may take, and bodies over the engine's limit simply fail. Callers need to cancel in-flight requests, shorten per-phase timeouts, set an overall deadline, and accept a truncated body instead of a failure.

The HttpContext today carries only the cookie store and the request engine, both references that outlive every request. Every operation built on it therefore uses its default 15 s per-phase time-out, unless a request sets its own timeoutSeconds, and the engine's own body limit, with nothing else a caller can tune. Site-driven fetches like the ones in result activation probably want tighter control. Since the context is already handed down from main() or a test rather than found through a global, it is the natural carrier for per-caller policy. Adding options here avoids threading extra parameters through every request helper.

I am adding four optional members, each of which leaves today's behaviour unchanged at its default. The first is a shared CancelSignal, only forward-declared in this header. Next is phase_timeout_ms, where 0 keeps the default and a request's explicit timeoutSeconds still wins. Then an optional steady_clock deadline that cuts the total time-out to what is left and fails at once if it has already passed. Last is max_body_bytes, where 0 keeps the engine's kMaxBodyBytes failure and a positive value truncates the body with body_cut set. The request code still needs a look to honour each of these. Tests should pin down cancellation mid-transfer, precedence of the explicit timeout, an expired deadline, and truncation at exactly max_body_bytes.